The logic that checks whether an incoming command frame is acceptable currently sits inside CommLink::WaitCommand. It covers checksum, NACK, an unexpected command, and the "any command" case. The data-packet header parsing, length limits, checksum and final-flag rule sit inside WaitDataPacket. None of this can be exercised without driving a live link with timeouts. I want these decisions to be pure and unit-testable so the protocol rules are pinned down by tests. The link code should keep its current behaviour and log messages while the code around it is reworked.

Today WaitCommand receives five bytes and then decides everything inline. It recomputes Checksum over the first four bytes and compares it with frame[4]. With kAnyCommand it asks IsAcceptedCommand. Otherwise it treats a mismatch as either a NACK or "Another Command". Each branch writes its own log line and sets kResultIoError. WaitDataPacket does the same kind of thing for packets. It reads size as packet[2]*256 + packet[3] and length as packet[4]. It rejects a length above kPacketContentsMax, above size, or above the caller's buffer. It checks the trailing checksum and reports kFlagLast when size equals length, or else the sent flag. These rules are the protocol, but the only way to reach them is through ReceiveBytes and deadlines, so they are untested.

I am pulling the decisions out into free functions next to EncodeCommandFrame. CheckCommandFrame returns a FrameVerdict with five outcomes: accepted, bad checksum, NACK, other command, and not accepted. WaitCommand then switches on the verdict and keeps its exact log strings. ChecksumMatches covers a whole span whose last byte is the checksum, and it returns false on an empty span. ParsePacketHeader turns the five header bytes into a PacketHeader. That struct carries length_valid(), which is the protocol part of the old bound, and receive_flag(). The caller's buffer limit stays in WaitDataPacket because it has nothing to do with the wire format. I prefer a verdict enum to returning ResultCode from the checker. The link layer owns logging and result state, and a test wants to tell a NACK apart from a stray command even though both map to an I/O error.

There are edge cases to keep straight. Checksum is checked first, so a corrupted NACK reports a bad checksum rather than a NACK. Under kAnyCommand a NACK is itself accepted, while kGetDeviceInformation is not. A single-piece record whose size equals its length must come back as kFlagLast even when it was sent as kFlagFirst. A 0x1234 record size exercises the high byte. For lengths, 252 is the largest valid piece, 253 is refused, and a piece longer than its record is refused.

The tests need a table of code, expected command and spoiled checksum against the verdict. Encoding goes through EncodeCommandFrame, and frame[4] is bumped to spoil the checksum. For packets they need round trips through EncodeDataPacket and ParsePacketHeader. Each round trip checks appli_id, record_size, length, the received flag and length_valid. It also checks that ChecksumMatches holds and then fails once the first content byte is bumped. A few direct PacketHeader literals cover the invalid lengths, and an empty span must fail ChecksumMatches.

Alongside this I am adding a Fail helper on CommLink that logs and sets the result in one call, which replaces the local lambda in WaitDataPacket. The return types are moving to ResultCode, and callers of SendCommand, WaitCommand and the packet functions probably need their local variables retyped. Send1Record's role parameter becomes a TransferRole enum, and an ExpectAck wrapper can absorb the repeated wait-for-ACK-and-log pattern.